Tests write and read fixture files by hand with ad-hoc ofstream/ifstream code. Parent directories are made or forgotten case by case, writes are not binary everywhere, and a failed write passes silently. All tests should share one reliable way to do file I/O.

In the Fomenu help-file test I create the Tavrina directory under the fake home and then stream "help" into the help file with a temporary std::ofstream. It opens in text mode, and nothing checks that the write succeeded. The startup, zip-UI and unzip tests have near copies of the same code, and the zip helpers keep their own Put/Get pair. I want to replace all of them with the shared helpers in testsupport, WriteBytes and ReadBytes. WriteBytes creates the parent directories itself, writes in binary mode with truncation, and reports a failed write through ADD_FAILURE.

Because the helper creates the parent directory, the explicit create_directories call here goes away. The include for fstream is no longer needed in this file. I am keeping filesystem and cstdlib, since other code may still use them. The test's checks on the dialogs and on PATH stay the same. It should still prove that the help file exists before the opener fails.